Thread descriptions in the thread registry can be read by other threads, such as a status page or the crash handler, while the owning thread is assigning, changing or releasing its description. Nothing today guarantees that such a reader sees a whole description, so it may get a torn mix of the old and new text. Readers should always get either a complete description or nothing, including while threads come and go quickly.

A thread calls AssignThreadNumber with a description. A second call keeps the same slot and replaces the description. ReleaseThreadNumber frees the slot. threadDescription(n) gives back a copy of the description in slot n, or an empty string. The registry code itself still needs a look, but the concern is that the description is overwritten in place while a reader copies it, with no guarantee that the copy is consistent. That matters most for the crash handler, which reads descriptions at an arbitrary moment. Whatever I use to make reads whole has to stay usable from that crash path. I still have to check how the crash handler reads slots and whether it can block, for example if it fires while a writer is partway through an update.

The test should reproduce the race directly. Three writers each loop 2000 times. Every pass assigns a 60-character run of one lowercase letter, then reassigns a 90-character run of the same letter in uppercase in the same slot, then releases. A reader polls slots 1 through 16 until the writers finish, skips empty results, and checks two things: every character in a description is the same, and the length is exactly 60 or 90. A torn read would show up as mixed characters or as a length that fits neither. Logging is set to the default configuration, since the log lines the registry writes are not what the test checks.